The dictation tests wait for background work by polling with real sleeps: a helper checks a condition every 5 ms, up to 2000 times, before giving up. This makes the "unanswered press" test slow, timing-dependent and racy. It reads window state that a worker may still be writing, and the press's own requests can be mixed up with the watchdog's. Teardown also assumes that shutting down the task runtime waits for every task, which is no longer true. I want these tests to be deterministic, to fail clearly if a task is left running, and never to let a task outlive its fixture.

Right now the `Dictation` fixture's destructor releases the fake clock's sleeps and calls `app.task_runtime.shutdown()`. The `Watchdog` fixture does the same after its wait. `AnUnansweredPressIsUndoneAfterTwoAndAHalfSeconds` fires the hotkey and throws away the main and overlay requests. It then uses the `eventually` helper to poll until a log line appears, and polls again until `main->visible` is set. That relies on wall-clock sleeps, and the test reads fields while the watchdog task may still be running on a worker. Shutdown now only waits for tasks up to a grace period and reports how many it left behind as `detached`. A bare `shutdown()` could therefore quietly leave a task alive that still points into a destroyed fixture.

The clock is fake, so I want to control it rather than poll it. Before the press I call `hold_sleeps`. Then `wait_for_sleepers(1)` tells me the watchdog is parked in its 2500 ms sleep. Only after that do I discard the press's own requests, so anything the watchdog does later can't be swept up with them. Then I release the sleeps and shut the runtime down with a generous bound, asserting that nothing was detached. Once shutdown returns, the task has finished, and the log line, the recorded sleeps, visibility, phase, label and epoch can all be checked directly, with no retry loop.

The bound is a named constant of 30 seconds. Only a hang should ever reach it, so it does not slow a passing run. The destructor uses `EXPECT_EQ` on `detached`, because an ASSERT does not fit in a destructor. The `Watchdog` setup path uses `ASSERT_EQ`, so the test stops before it reads state a stray task might still change. With `eventually` gone, the test no longer needs `<thread>`.

Elsewhere, `FakeWindow::visible` and `focused` become atomics, because worker tasks write them while a test may be reading them. Any remaining callers of `shutdown()` without a bound probably need the same treatment, which I still need to check. The tests should pin down three things: exactly one 2500 ms sleep, the single log message, and that shutdown detaches no tasks. Together they catch both a hung watchdog and one that escapes teardown.